On macOS, several situations leave users confused. When the app runs outside a bundle, from a quarantined download, or from outside an Applications folder, "launch at login" is simply greyed out with no reason given, and a refusal by macOS is never shown. A login start and a start by the user are not told apart, so opening the running app again may not bring its window back. If notifications are refused, the settings don't say so. Two computers with the same name silently overwrite one status file. Each case should be explained to the user, and tests should cover them.

Today the Mac layer can only ask `isAppBundleExecutable(path)`, which gives a yes or no. That is too coarse. A bundle in ~/Downloads, or one macOS has translocated into a quarantined copy, counts as "bundled", yet registering it as a login item fails or points at a copy that will vanish. I want a classification instead: `bundlePlace(path, home)` returns NotABundle, InApplications (either /Applications or the user's ~/Applications), OutsideApplications or Translocated. The home directory is passed in so the test can use /Users/ann without touching the real account. The table has to pin down the tricky paths. "/ApplicationsOld" must not count as Applications, so this is a prefix match on whole path components. An unclean path with "./" and "//" must still count. A folder literally named ".app" is not a bundle, and a bare binary inside /Applications is not one either.

In `BehaviorSection`, the approval hint is shown only when `loginItemRequiresApproval()` is true. The "open settings" button's visibility is set once, in the constructor, from `canOpenLoginItemSettings()`. So a disabled switch says nothing, and an error from the system disappears. I'll make that one hint row carry exactly one message: why the switch is disabled, the system's refusal text, or the request for approval. It is chosen on every redraw from `loginItemAvailability()` and `loginItemError()`. The fake login item needs to gain an availability value and a refusal string in place of its bool. The test then checks several things. The hint is visible from the start whenever the switch is disabled. After a click, the switch stays unchecked if macOS refused. The hint contains the expected wording. The button appears only when the item is available and settings can be opened. The test fixes the language to English, so the text check does not depend on the machine.

Start behaviour also needs to become a pure decision, so it can be tested without a real launch. The controller currently takes a `StartMode`. I'd rather have it take a probe for "launched at login" and hand the answer to a small StartPolicy. At start, no setup yet means the window shows for the wizard, even at login. A start by the user shows the window, and a login start or an unknown start stays in the menu bar. On reactivation, a hidden window comes back. A reactivation shortly after a login start does nothing, since it is probably part of the login start itself; a much later one, or any one after an unknown start, shows the window. The table uses 500 ms and 9000 ms around that threshold.

For notifications, the system centre must not prompt at launch. The first `send` asks for authorization once, and every message, including the first, is still posted, because macOS shows them once they are allowed. A refusal calls back into the manager as `setNotificationsRefused(true)`. The behaviour section listens for that and shows a secondary-text hint. In the controller that callback should probably be queued, because the answer may arrive on another thread. The test uses a synchronous fake centre and checks that it is asked exactly once and that both posts arrive in order.

Finally, status files are keyed by hostname, so two Macs called "Studio" write the same file. Each status file will end with a machine identity line. The dashboard compares it with its own: a different machine shows a notice, while its own identity, or no identity from an older version, shows nothing.

The checked Dock pull, which verifies that the Dock came back with the pulled layout, lives in its own test. Here I only need the new includes and a larger view size for the extra hint rows.